The full-disk test for the atomic file set builds its own child process by hand. It forks, ignores SIGXFSZ, sets RLIMIT_FSIZE, reports through _exit, and then waits and decodes the status. The Files and Utf8Files tests repeat the same kind of set-up, each slightly differently. The temporary-folder helper also lives in its own header. The test suites should share one support header so this boilerplate lives in one place and behaves the same in every test.

Today the FileSets test AFullDiskFailsTheWriteAndKeepsTheOldFile forks a child and ignores SIGXFSZ there. It caps RLIMIT_FSIZE at 8192 and tries to commit an AtomicFileSet holding 100000 bytes. The child exits 0 only if an EInOutError names out.pdf and carries EFBIG, exits 2 on a wrong error, and exits 1 if nothing was thrown. The parent calls waitpid and checks WIFEXITED and WEXITSTATUS itself. The Files append test repeats the same dance. The Utf8Files test instead lowers the limit in-process and restores it, which is fragile.

I'm moving all of this into a shared TestSupport.h. It carries TempDir and a helper, RunWithFileSizeLimit(limit, fn), that runs a lambda in a limited child and returns its exit code. That way this test only returns 0, 1 or 2 from the lambda and asserts EXPECT_EQ(status, 0). The codes keep their meaning, so a failure still shows which branch ran.

This file switches its include from TempDir.h to TestSupport.h and adds using testsupport::TempDir. The remaining checks stay in the parent: the old file keeps "the old file", and no stray file sits beside out.pdf. Whether TempDir.h still has other users needs a look before it goes.